With word wrap on, the vertical scroll bar estimates rows, and a single step of the bar or the mouse wheel near either end can fail to move the text. The top can sit a row or so into the text while the bar already reads 0, or a row above the last top while it reads the maximum. Then a step towards that end does nothing, and the user cannot get back to the true start or end that way. Every step should move the text, and only the real first row and last top should show as the bar's ends.

Right now ScrollPosition and ScrollRange both calibrate FScale and return the truncated estimate of rows before RowStart of FTop or LastTop. ScrollToPosition already snaps any position at or past the range to LastTop. But nothing stops a top that is not the first row from estimating to 0, or a top short of the last one from estimating to the range. In that state the bar is at its end, so a step towards that end is ignored and the text stays put. Also, calibration runs before RowStart lays out the row, so rows laid out by that lookup do not count in the estimate.

I plan to reserve the ends exactly. Position 0 means FTop is the default first row, and the range means FTop is at or past LastTop. Every other top clamps to between 1 and range minus 1. So the range needs at least 2 when there is a top strictly between the first and the last. When LastTop is the second row, 1 is enough, and 0 when LastTop is the first row. ScrollToPosition mirrors this. A position at or below 0 goes to the first row, and one at or above the range goes to LastTop. If an interior position's estimate lands on the first row I move to the next one, and if it lands on LastTop I step back one. I will put the estimate in a small helper, EstimatedPosition, that lays the row out before calibrating, and declare it in the header.

The test should step from the top down and back up and expect the first character visible with value 0. From the bottom it should step up and expect a value below the maximum, then step down and expect the last character visible with the value at the maximum.